A DBF table whose file holds fewer records than its header counts can open today. This happens when the file is cut short or the count is raised. Every record past the cut is then silently left out. Such a file should fail to open as damaged, with the failure naming the table file. A file missing only its trailing end marker should still open whole.

Today the reader takes the whole records the file holds, whatever the header's count says. A truncated table therefore opens and reads as a shorter one, and a conversion drops firms or records without a word. The fix is to require the file to hold every record the header counts, failing with FailureKind::Damaged. Records past a count that lags behind, appended before the count was written, still have to be read as the file holds them, along with a part of one after them. The comparison must not multiply the count by the record length in 32 bits, since a crafted count would wrap around and pass. The same check should probably apply where a resumed rewrite reads its new file, and the rewrite test case of "a count past the records" no longer belongs with the kept-as-is cases.

In the fuzz test I pin this down exactly on the reference file. Its header is 32 + 5·32 + 2 bytes and it has 20 records of 45 bytes. I cut it at every length from the header up to just before the end marker. Every cut short of the end must fail as Damaged and name fuzz.dbf. The cut at the end, which lacks only the end marker, must open with recordCount 20. That covers the boundary on both sides, including a cut that leaves the header alone.